The test helper that records session events (`rpc_events`) has a problem. Tests read its `connects` and `received` vectors directly, while the network callbacks that fill those vectors run on pump threads. A test that indexes or compares the vectors can race with a late callback, which gives flaky failures or data races under sanitizers. I want tests to read a consistent snapshot of connected sessions and received messages. The SOCKS proxy tests and the other session suites (server, TLS, WebSocket, client) should all read events that way.

Right now the tests in this SOCKS file reach straight into `events.connects[0]` to find the session, and `check_round_trip` reads `events.received[0]` after `wait_received(1)`. Waiting first helps, but the vector is still shared with the callback thread. A second connect, or any later receive, can reallocate the vector while the test reads it. The helper already has synchronized accessors such as `wait_connects`, `wait_received` and `count_connects`/`count_disconnects`. The raw members are the one path that skips the lock.

I plan to give the helper accessors that take the lock and return a copy: `connect_list()` and `received_list()`. Every test then reads through them. Returning by value is the point. If an accessor returned a reference, the lock would be released before the caller indexes into the vector. Indexing `connect_list()[0]` on a temporary is fine, because the copy lives until the end of the full expression, and `manager.find` or the `EXPECT_EQ` finishes with it within that expression. Copying a 70000-byte payload in the client echo test costs a little, but it doesn't matter in tests. I would rather make the members private, or at least stop using them, than hand out a mutex to callers. That way the compiler catches any direct access I miss.

The same rewrite has to reach every suite that uses `rpc_events`: the server session, TLS, WebSocket, client and SOCKS tests. Comparisons such as `connect_list()[1] == connect_list()[0]` in the reconnect test still work, because each call takes its own snapshot. The assertions themselves stay as they are: the wait counts, the expected strings, and the endpoint checks. The tests should behave exactly as before, only without the unsynchronized reads, so a thread-sanitizer run of these suites is what confirms the fix.